The inspection tool's "valores" command is case-sensitive about process names today. Asked for "ft_nf" instead of "FT_NF", it may not answer the same way. Operators type these names in either case, so any case should give the identical listing.

The inspection test for "valores" runs the tool with company EMP1, process FT_NF and key 8 while the values file is missing. It expects two lines of output, the last ending in " -". What it does not check is how the process name is matched. The service itself treats names as case-insensitive; elsewhere a file listed as "dfievinc.DAT" counts as the same as "DFIEVINC.dat". The tool should behave the same way, so a lowercase process name has to resolve to the same headers and integrations.

I want the lookup to compare names without regard to case rather than have callers uppercase their input. That keeps one rule wherever a process name is compared. Whether the tool's name lookup already folds case still needs a look. The test should pin the behaviour by running "ft_nf" on the same missing-file case and requiring byte-identical output to the uppercase run. Comparing whole outputs catches any difference, including in the trailing " -" line.